The drawing tools (pen, brush, font, picture) each carry their own copy of the same change-notification plumbing. That is an OnChange callback, a private Changed() helper, and a setter per property that compares against the current value, stores it, and fires the notification. The copies are identical except for the type, so a new property or a new tool means writing the pattern out by hand again, with room for a setter that forgets to compare or to notify. I want this behaviour defined once and shared by all four tools. OnChange must keep its name, signature and firing rules, because callers hook it directly.

Today TPen and TBrush each declare a public std::function<void(TPen*)> or std::function<void(TBrush*)> named OnChange and a private Changed() that calls it with this when it is set. Every setter repeats the same steps: if the new value differs, assign it and call Changed(). SetWidth first clamps anything below 1 to 1 and compares after clamping. TFont and TPicture have the same plumbing. The only real difference between the copies is the pointer type passed to OnChange.

My plan is a CRTP base, TChangeNotifier<Tool>, in the shared header that already holds TFont. It owns OnChange as std::function<void(Tool*)>, a protected Changed() that casts this to Tool*, and a protected SetProperty(T& property, const T& value) that assigns and calls Changed() only when the value differs. A plain non-template base with a virtual hook would lose the typed callback argument, and existing handlers expect TPen* or TBrush*. That is why I am using CRTP. Each setter becomes a single SetProperty call. SetWidth passes the clamped value directly, so the clamp still happens before the comparison. TPicture only inherits, because its own update paths still call Changed().

Some details need attention. Since SetProperty is itself a template, it deduces T from both arguments. The argument types must match exactly, which they do for the TColor, int and enum members here. TFont's copy constructor need not initialise the base explicitly: a base it leaves out is default-constructed, so copying a font does not copy the source's OnChange. Assign leaves the handler alone as before. Tests should check that setting a property to a new value fires OnChange exactly once with the right object pointer, that setting the same value fires nothing, and that SetWidth(0) on a default pen fires nothing. Assign on pen and brush also still needs a look to confirm it behaves as it did.